When a parameterized test in the mask-edit test tables fails, the report does not say clearly which row failed or what it fed in. The tight-width table prints only the row's name. Most other tables in this file print nothing readable. To reproduce a failure, someone has to open the table and match the row by hand. A failing row should name itself and show the inputs that set it apart, such as kind, length, decimals, keys, clipboard or text, so it can be recognised straight from the output. Every table in the file should behave the same way.

Right now only `TightWidthCase` has a `PrintTo` in this file, and it writes `c.name` alone. The other case structs (`TypingCase`, `EmptyCase`, `PasteCase`, `PasteLeaveCase`, `EnterCase`, `AsStringCase`, `RefusalCase`, `WholeNumberCase`, `WidthCase`) have no printer of their own. When one of their rows fails, googletest probably falls back to its default rendering of an unknown struct, a byte dump, which tells a reader nothing. Even the tight-width printer is thin. A name such as a short label does not tell me which kind or maxLength the row had when several rows share a theme.

The obvious shortcut is a constrained template that prints `c.name` for any case with a `name` member. That still gives only the name. It also does nothing for `EmptyCase` and `WholeNumberCase`, which have no `name` at all. I want a single shared helper, `relogio::testing::printRow`, that takes the stream and any number of fields and writes them as one row. Each struct then gets its own small `PrintTo` placed right beside it, which picks the fields that identify the row. Placing the printer next to the struct keeps it in the namespace where googletest's lookup finds it, and it keeps the choice of fields readable alongside the table. Other test files are probably moving to the same helper, so this file should use it too.

Choosing the fields is the real work. I print inputs, not expectations, because the expected value already shows up in the failing assertion. For typing I print name, kind, maxLength, decimais, before, selectAll, keys and caret. For paste I print name, kind, maxLength and clipboard. For paste-then-leave I print name, kind, decimais and clipboard. For enter I print name, kind, maxLength and keys. For asString I print name, kind, decimais and value. For refusal I print name, kind and value. Width and tight width get name, kind, maxLength and text. `EmptyCase` prints kind and text, and `WholeNumberCase` prints only its text, since neither has a name. I leave out outputs such as `expected`, `clipboardThen`, `message` and `empty`.

There are edge cases I still need to check in `printRow`. `kind` is probably an enum, and it has to print as something stable, not fail to compile or print as raw bytes. Several fields are `const char*`. The ones I am printing are inputs that should always be set, but I still need to confirm the helper copes with a null pointer and does not crash inside a failure report. `caret` can be -1, meaning "at the end", and that should simply print as -1. `selectAll` is a bool and should print readably. `WholeNumberCase` also carries a `qint64 asLargeInt`, but I print only the text.

Apart from the new include of the row printer header, nothing in the test bodies or tables changes. The `PrintTo` overloads only affect how parameter values are shown in failure output, so I expect generated test names to stay the same. I should still make sure none of these suites uses a custom name generator that depends on printing.

For verification, I want to make one row fail on purpose in a couple of suites and confirm the output shows the chosen fields in a single line. I especially want to see `EmptyCase` and `WholeNumberCase` render readably. If `printRow` has its own tests, they should pin down the separator between fields, how enums and bools come out, and how a null `const char*` is handled.